The benchmark's child runs report only wall time, peak memory and exit code. Processor time is missing, and the child's error output leaks onto the benchmark's terminal. The benchmark should also be able to run a companion program next to it, such as a simulated control, and read its output line by line. It needs that program's exit code and error text too.

Today runChild hands the command to a freshly executed helper. The helper spawns it with standard output sent to /dev/null, collects wall time and wait4's rusage, and writes "seconds peakKiB exitCode" back on descriptor 3. That comment is already stale, because the value is peakMiB. The parent parses the report with a three-field sscanf. Standard error is inherited, so noise from the child lands in the benchmark's output. rusage already carries ru_utime and ru_stime, so reporting processor time is cheap. I add cpuSeconds to ChildRun as user plus system time, and I also send descriptor 2 to /dev/null. I have to change both the helper's report string and the parser together, to four fields and != 4. Otherwise a mismatch silently zeroes the run.

The program that runs alongside the benchmark cannot go through runChild, which blocks until the child exits. It gets its own non-copyable class that owns a pid and two pipes for stdout and stderr. The class offers readLine, which returns empty at end of output, and wait, which returns the exit code and the collected stderr. The destructor kills the child if it is still running. If the second pipe fails, the first must be closed. Tests should pin the cpuSeconds parse, the silenced stderr, and a background child whose lines, exit code and error text come back intact.